The status strip repaints itself on every redraw request, even when the text it shows has not changed. An idle terminal window ends up spending most of its CPU redrawing the same line. It should repaint only when the displayed status actually differs.

Today CMD_Redraw reads the port name, the settings and the DTR, RTS, CD, CTS and DSR line states. It builds the line with statusLineText, using QTime::currentTime(), stores the result in m_text and calls update() every time. The redraw is driven about ten times a second, but the clock in the text only moves once a second and the modem lines rarely change. Most of these repaints draw an identical string, and that is what eats CPU when the window is otherwise idle.

My fix is to build the new string into a local variable first and compare it with m_text. If they are equal I return early. Only if they differ do I store the new text and call update() on the whole strip. I keep the full repaint instead of invalidating just the changed part, because the strip is small and partial repaints would add complexity for little gain.

One edge case is the first call. If m_text starts out empty, the first real status line probably always differs from it and gets painted, but I should check how m_text is initialised. A test should drive CMD_Redraw twice within the same second with unchanged port state and check that only one repaint is requested. It should then flip a control line, such as CTS, and check that a repaint follows.